When the editor is ended from outside while a bank has unsaved edits, those edits are lost. This happens on a system shutdown that sends SIGTERM, or when the desktop session ends. Teachers can lose a good deal of work this way. The fix should keep the unsaved edits, including what is still being typed in the question grid, somewhere private next to the bank. The bank on disk must stay exactly as last saved. The next time the bank is opened, the editor should ask once whether to restore the edits. If the answer is yes, they come back as unsaved changes. If nothing was unsaved, nothing is kept.

Right now the only way edits reach disk is through SaveClick. That method builds the store inline from BankSettings: control mode, review flag, question count, time, id counter, and the password hashed if it isn't already. It then writes under the folder lock with a stamp comparison. A SIGTERM or a session-end request just ends the process, so anything past the last save is gone. The test fixture already drives a fake platform that counts terminations, so the signal path can be exercised from a test.

I want the recovery copy to be a real bank written exactly the way a save writes it, so it loads back with the ordinary loader. That means moving the settings-and-hash composition out of SaveClick into a const composedStore() that both paths share. Copying the logic would let the two paths drift apart, especially around the password hash. On the session side, BankSession gets recoveryDir, writeRecovery, hasRecovery, loadRecovery and dropRecovery. The hidden folder sits inside the data directory. It is created with mode 0700 before anything goes in, chmodded in case it already existed, and refused if it is a symlink or not a folder. Both files are then set to 0600. loadRecovery reuses BankSession's load through a directory lambda pointing at that folder. I don't write over the real bank, because the teacher hasn't chosen to save.

TBase::writeRecovery returns false unless the window is built and hasUnsavedChanges is true. Before writing, it commits the grid's pending lines to the selected section, unless they are already committed or the grid refuses them. Errors are swallowed, since at termination there is nobody to tell. It hooks into TermSignal from the constructor and into QGuiApplication::commitDataRequest. offerRecovery runs after show() in showLoaded. It asks "Восстановить несохранённые изменения?" with Yes as the default. On yes it applies the loaded recovery over the disk bank, and on failure it reports the error. Either way it drops the folder, so the offer comes only once.

The tests should cover these points:
- Raising SIGTERM after one saved item and one unsaved item triggers a termination.
- The folder has mode 0700 and both files have 0600.
- The store file doesn't contain the plain password.
- The saved bank on disk is unchanged.
- On reopen, exactly one question is asked. A yes gives two subjects and unsaved state; a no gives one subject and a clean state.
- The password still matches afterwards, and the folder is gone.
- With nothing unsaved, writeRecovery returns false and no folder appears.